A packed DIB is accepted even when its image is so large that a BMP file holding it, headers included, would be bigger than a signed 32-bit size field can record. Such a bitmap should be refused when it is loaded, rather than producing a broken file later.

Today cDIB::CreateFromPackedDIBPointer refuses only images with biBitCount under 16 or a biSizeImage under 1. It then copies biSizeImage bytes after the info header into bits_. Nothing checks that the file header's size field can hold the total. That field is signed 32-bit, like the other header fields, so a near-maximal biSizeImage can pass the check and then overflow the size when the bitmap is written out. I would rather reject it here, where the bitmap is created, than at save time. That way a cDIB that exists can always be saved. It also avoids copying a huge buffer that is doomed anyway.

The sum kFileHeaderSize + kInfoHeaderSize + biSizeImage could itself overflow 32-bit arithmetic, so I widen it to std::int64_t before adding and compare against std::numeric_limits<std::int32_t>::max(). The comparison is strict, so a total exactly at the maximum is still allowed.

A test should pin the boundary. biSizeImage equal to the maximum minus both header sizes is accepted, and one byte more is refused. Whatever writes the file header probably relies on this bound, and that still needs a look.